A transient run keeps every snapshot and every history value in memory until it finishes, but nothing checks how much that adds up to before the solve starts. A small slip in the input, such as a tiny time step with several History positions, or many Snapshots on a large refined mesh, silently asks for billions of values and exhausts the machine's memory. Such input should be refused at read time with an ordinary input error: it should give the offending line, the counts and the limit, and say what to reduce, as other size limits already do.

Assembly::run already guards sizes: checkFinestMesh refuses a study whose finest level needs more than kMostSteps steps. Nothing bounds what the solver records, though. For a time-dependent problem it stores a full nodal field per snapshot plus one value per history position per step time, and both grow with refinement. At the finest level there are elements << refineLevels elements. The node count is elements + 1 for Hermite and elements * order + 1 otherwise. The step count is steps << refineLevels. When no Snapshots count is given, the default is 10 if the steps divide by 10 and 1 if not, which probably needs one more look to confirm it matches what the solver does. With the initial field included, snapshots hold nodes * (k + 1) values and histories hold (steps + 1) * positions.

I will add a checkRecorded step and call it after checkFinestMesh. It skips problems that are not time-dependent and compares the sum against a new constant, kMostRecorded, set to 500000000 to match the table of the largest mesh. Because it runs after the element and step limits, the products probably stay well inside long long. I check the sum rather than each part separately, since that is what memory sees. The error names the command that contributes more: History at historyLine, or otherwise Snapshots at snapshotsLine. When no Snapshots command was written, it reports Solve at solveLine, because the default count came from there. Each message gives the counts, the total, the limit and a hint.

Tests should cover both cases exactly. Eleven History positions at dt 1e-8 over t_end 1 give 100000001 step times and 1100000011 values. A million cubic Lagrange elements with Snapshots (200) give 201 snapshots of 3000001 nodes, 603000201 values, reported at line 6.